When a resign from the federation fails, VOLAX stays joined, but the other federates' aircraft stop being drawn and drop off TCAS. They stay gone until the next join. This happens when Resign is picked from the menu. It also happens when the plugin is disabled, the resign fails, and the plugin is enabled again. While still joined, VOLAX should keep showing the federation's traffic.

Right now doResign stops the traffic view, destroys the ownship, and stops the traffic feed before it even asks resignFederation whether the resign worked. If the resign fails we are still joined, but the feed is gone. The RTI won't discover objects it has already reported to us again, so those entities stay invisible until the next join. I'll move stopTrafficFeed inside the success branch, so the feed is only dropped when we have really left. A failed resign then keeps the feed. It still stops the view, so in menuSelect I restart the view after doResign if QVHLAManager reports we are still joined. On a re-enable where we are already joined, pluginEnable registers the tick and maybe creates the ownship, but never starts the view, so I'll add startTrafficView there as well. One consequence is that a feed kept after a failed resign at disable would outlive the plugin. So pluginStop has to stop it explicitly, next to forgetTrafficModelLoads.

The test should add a peer aircraft and confirm it is drawn. Then it makes the resign fail once and picks Resign. After that it checks we are still joined and the aircraft is still drawn and still a TCAS target. It repeats this with disable, checking nothing is drawn and planes control is released, then enable, checking the aircraft is back. Last, a resign that succeeds should clear everything, and unloading should leave no leaked instances or objects.